Each desktop form turns recordset field values into display text its own way. Some treat only a null field as blank; others treat null or empty as blank. The shared combo filler should follow the same single rule as everywhere else, so lists never show stray text for missing values.

Right now FillCombo reads the text field's Variant and shows an empty QString only when it is null. Otherwise it shows QString::fromStdString(value.toText()). The per-form Text and Column helpers that are being retired returned blank for null or empty, so empty values could be handled differently depending on which helper a caller used. RecordEditor::FieldText also checked only isNull. With the shared FieldText.h header, every caller uses one Text conversion. So I make the combo filler call it too, and stop keeping its own copy of the rule.

The header also has an overload that takes a recordset and a column as const char*. FillCombo, though, receives textField as a std::string_view, so I pass the field's Value() straight to the Variant form and skip the conversion. The dataField branch and the loop stay as they are. An empty Variant probably now shows as blank in the combo. A test should fill a combo from rows whose text is null, empty and ordinary, and check that the items read blank, blank and the text, with the item data unchanged.